The server can answer attachment requests (procedure 80) in chunks, but it still has no handlers for export (34) and import (35). Export has to send a long definition text back in pieces, packed when it can be. Those pieces should follow the same rules the attachment transfer already uses: an eight-byte prefix carrying the packed flag and total size, a reply size kept within the client's limits, a continuation offset, and a completion flag. Right now those rules exist only inside the attachment handler. The attachment transfer must keep working exactly as it does today.

The attachment handler builds its chunked reply entirely by itself. A local `prefix` writes two network-order words, the packed flag and the total, with `htonl`. The room per reply is `std::clamp(args.responseSize, 4096, 1000000) - 500`. While the continuation offset is still below the 8-byte prefix, the reply starts with the rest of the prefix. At the end the handler copies the string into a `malloc` block. If that allocation fails, it adds `TQ_MSG_ERROR` with `kTQMsgNoMemory` and returns.

Export needs every one of those pieces. Copying them into a second handler would leave two framings that the client decodes with one loop, and that client loop is already being shared on its side. So I am moving the framing into a shared `chunk_reply.h`. `kChunkPrefixSize` replaces the value of the local prefix constant. `chunkRoom` does the clamp and subtracts the overhead. `chunkPrefix` builds the eight bytes. `answerChunk` copies into the result fields, and it returns false after it has reported the memory error itself. The attachment handler keeps `kPrefixSize` as a local alias, so its offset arithmetic reads the same. The `arpa/inet.h` include goes with the byte-order code. Setting the continuation and the `complete` flag stays in the handler, because each procedure owns its result struct.

One point needs care. The early return on `answerChunk` failure must leave `continuation` and `complete` unset, as the old code did. A short room is also subtle: `room - chunk.size()` relies on the prefix never being larger than the room. The clamp's floor of 4096 minus 500 guarantees that, and moving the code must not change it. Beyond this file, the exchange handlers need writing against the same helpers. They have to be listed in the handler families, with `exchangeHandlers` declared, and I need to check that the client constants match the renumbered `TQ_STRUCT_ITEM_*` values.

Tests should show that an attachment transfer comes out byte-for-byte the same as before. They should cover a `responseSize` below 4096 and one above 1000000, where the room is clamped. They should cover a continuation that resumes partway through the prefix, and a payload that ends exactly at a chunk boundary so `complete` is set. They should also confirm that an allocation failure still yields the no-memory status.